In the configure window, the hidden save-configuration and recall-configuration buttons and the print-form button do nothing when clicked. Saving the meter's parameters to a backup file, restoring them from one, and printing the form are all needed. Each should work from its button, with the user choosing the file for save and recall.

Right now ConfigureWindow::build() wires only the serial-com, display and exit buttons. Command_save_cfg, Command_recall_cfg and Check_Print_Form exist but have no handlers. The core now has saveConfig and recallConfig, which take a FileChooser: a function that gets a default path and returns the chosen path, or "" when nothing is chosen. filewindow::SelectFilename fits that shape, so I pass its address. That keeps the core free of widgets, and a test can pass a lambda that returns a fixed path or "". Printing is different. platform::printWindowImage(*this) works on the widget itself, so I call it from the window and hold a ConfigureCore::Busy for the whole call, so the rest of the window knows work is under way.

Save and recall show their progress, and the "Downloading parm 1 ...." label, lblParmProgress, is probably how the core reaches it. So I register that label in controls_ under Ctl::lblParmProgress. That needs a matching Ctl entry, which I still have to check. Tests should pin down three things: an empty chooser result writes nothing, a close during a save stops after the current parameter (as the core header describes), and the busy state is released after printing.